Generating test data accepts any counts. Negative numbers and absurdly large crew, event or club counts go straight through, and huge ones take minutes and gigabytes to build. They should be refused up front, with a clear message and nothing drawn or written. The test data window should also start in the folder of the open meet's file, or at the file system root when the meet has no file name.

Today the only check, a private ParamsProblem, refuses crews without events or clubs. A negative or enormous count reaches GenerateMeet unchallenged, and 2000000000 clubs would simply try to build. I am making the check public as GenerateParamsProblem so the window can validate before calling. It now refuses any negative count among crews, events, clubs, double-ups and boat shares, and caps crews at 100000 and events and clubs at 10000 each. Double-ups and boat shares get no cap, since more links than crews is fine. GenerateMeet and WriteGeneratedMeet both report its message. The check has to run before CanCreate and before any random draw.

CanCreate currently leaves an empty file behind when it opens a new path. It should remove a file it created only to test the path, while keeping anything that already existed, including a dangling link. The start folder helper should fall back to a preferred "/" when the root cannot be found. Tests should cover each refusal's text, confirm no file appears and the random sequence is untouched, and accept the exact maximums.